Two problems turn up when reading and saving project files. A file whose «versione» is too large for a signed 64-bit number, such as 18446744073709551615 or 9223372036854775808, should be refused as coming from a newer Horalo and should quote the number exactly as written. Today the value can wrap round and be reported as (-1). A real -1 should still be refused as invalid. Saving onto a symbolic link should write the file the link points to and keep the link a link. A 255-byte file name should save. No temporary file should be left behind.

The version check reads «versione» as a signed integer. nlohmann/json keeps a literal above the signed 64-bit range as an unsigned number, so reading 18446744073709551615 as signed probably wraps it to -1. The user then gets a message about version -1, which is nonsense next to what they typed. I want to tell the three cases apart before any conversion. A negative number is invalid and keeps the «versione» (-1) non è valido refusal. Any unsigned value above what this build reads is "newer" and prints its own digits. That means formatting from the unsigned value, not from a signed copy. I need to check the other entry points too. The command line should show the same "(versione 18446744073709551615)" text, and the English translation should keep the full number.

The save path writes a temporary file next to the target and renames it over the target. When the target is a symbolic link, rename replaces the link itself with a regular file. The link disappears and the file it pointed to keeps its old contents. That surprises anyone who keeps projects behind links. Editors resolve the link first and write where it really leads, and I want the same. The resolution has to follow a chain of links, not just one hop. It also has to handle a relative link, which is read against the link's own folder. A dangling link is a real case: the user points a link at a file that does not exist yet. So I can't use something like realpath, which fails on a missing final file. I will read the link by hand, step by step, resolving relative targets against the folder of the link being read. I need a cap on the steps so a cycle of links ends in an error rather than a hang.

The temporary file is probably named after the target plus a suffix. For a name already at 255 bytes that goes past the per-name limit, the open fails, and the save fails with it. The temporary file only needs to sit in the same folder so the rename stays on one filesystem. Its name can be short and independent of the target's. Creating it with mkstemp-style uniqueness avoids collisions. Every failure path must unlink it, and so must a failed rename.

The long name also passes through encodeName and back. The export code is moving to native byte paths for the same reason, so I should keep the save path byte-exact and not round-trip names through QString where I can avoid it.

A new test should cover four kinds of save: a link to an existing file, a chain of two links where the outer one is absolute, a link to a file not yet made, and a 248-character name plus ".horalo", which is 255 bytes. In the link cases the project must load back from the real file under "vero/", and the saved path must still be a symlink afterwards. In every case, neither the top folder nor "vero" should hold anything whose name contains "tmp". That pins down the cleanup and assumes the temporary name contains "tmp", so I'll make sure it does.

For versions, I'll add data rows for 2^64 − 1 with the exact wording and 2^63 with its own digits, plus -1 with the invalid-value wording. The test file needs unistd.h for symlink.